Parsing large XML files through the text-decoding wrapper device is slower than it should be and carries more overhead than needed. Each decoded piece of text is scanned once for surrogates and byte order marks, then handed to a separate UTF-8 codec call that builds a fresh byte array, which is then appended to a buffer tracked with int offsets. The wrapper should produce exactly the same UTF-8 bytes and the same decision about whether the re-encoded stream can stand in for the original, but with less work per character and with sizes and offsets that are not held in int.

DecodedTextDevice reads the underlying file through a QTextStream set to UTF-8 and exposes the decoded text again as UTF-8 bytes to the XML reader. Today fill() reads up to kDecodePiece characters, loops over them only to clear _same when it sees a surrogate or U+FEFF, and then calls _utf8->fromUnicode(piece) and appends the result to a QByteArray. readData copies out of that buffer with an int _pos, and the constructor checks the first four bytes for a NUL using _bytes.left(4), which builds a temporary array.

The cost is that every character is visited twice, once in my loop and once inside the codec, and every piece goes through a temporary QByteArray before being appended. Since I already walk each QChar, I can write its UTF-8 form right there. Because QTextStream::read hands back UTF-16 code units, each unit becomes one to three bytes, so growing the buffer by 3 * piece.size() before the loop and shrinking it to the written length afterwards is always enough.

I am choosing a std::vector<char> with size_t _pos over keeping QByteArray. Resizing a vector and writing through data() is straightforward, it keeps lengths out of int, and reserving 3 * kDecodePiece up front avoids reallocation for the first piece. That removes the need for the stored _utf8 codec pointer; checkDeclaredEncoding can compare against QTextCodec::codecForMib(106) directly, which returns the same codec object. The NUL check becomes a std::find over the first four elements, still guarded by the size test so it never reads past the end. bytesAvailable and readData need explicit casts between size_t and qint64 so the arithmetic stays well defined.

The edge cases are the units that are not plain characters. A lone surrogate half written as three bytes is not valid UTF-8, and a real surrogate pair would come out as two three-byte sequences rather than one four-byte sequence, so those bytes differ from what the codec would have produced. That is acceptable only because the same branch clears _same, after which bytesAvailable falls back to the base class and the re-encoded bytes should no longer be trusted; I still need to confirm that every caller honours _same before relying on the buffer. U+FEFF is encoded normally as EF BB BF and also clears _same, as before. Splitting the surrogate/BOM test into the three-byte branch is correct because all those values are at least 0x800.

Nothing else in the class should need to change shape; writeData still refuses writes and the constructor still fills until four bytes are available or the stream ends. I will check whether any other code in the file reads _bytes or _pos as QByteArray or int, since those would stop compiling or silently truncate.

A test should feed documents with ASCII, two-byte characters such as Latin-1 letters, three-byte BMP characters near 0x800 and 0xFFFF, a BOM, and a supplementary character, and confirm that the parsed text matches parsing the raw file and that _same is cleared exactly for the surrogate and BOM cases. It should also cover files shorter than four bytes, files with a NUL in the first four bytes, a declared non-UTF-8 encoding, and a document longer than several kDecodePiece pieces so reads cross fill boundaries.